Today, asking the renderer for a WebP wider than WebP can hold gives no clear refusal. Whether alone or in a batch, such a request should fail with exit status 1 and print one readable line, starting "Could not write a WebP file: ", that says why. No output file should be left, and a batch should stop at that point.

Right now `encode` in the render command returns the encoded bytes directly, and `renderOne` passes them straight to standard output, to `writeFileAtomically`, or to `writeNumberedFile`. Encoding has no way to say no. With WebP and JPEG now in the formats table, that stops holding: WebP has a largest side, `kMaxWebpSide`, so a wide picture cannot be encoded at all. My plan is to have `encodeImage` return an `Outcome` and fill a bytes vector. A refusal then has `Failure::Refused` and a message naming the format and the limit, which lets every caller turn it into one `fail` line before anything reaches disk or stdout. I prefer that to checking sizes in each caller, because the table already knows the format.

The batch path probably needs the same check, so that it stops at the first refused picture and the output folder stays empty. The Qt test of the PNG encoder also needs its call updated. In this file, the test runs a single render and a batch, both at width `kMaxWebpSide + 1` and height `kMinPictureSide`. For each it should pin down status 1, exactly one newline on err, and the message prefix. It should also check that wide.webp does not exist and that the batch folder holds no names.